The serial and parallel output paths each finish a FAS_SEND with their own copy of the same steps: fill in the header, log it, set the send-outstanding flags and kick the SCSI state machine. Any fix to one copy can miss the other. That completion should exist in exactly one place so both paths stay consistent.

Today qdf_serial_output and qdf_start_parallel both end the same way once the header and data bytes are reserved at hdr. Each writes FAS_SEND and lp->line_num into the header and stores the count with fas_put16. It then calls qdf_logfasout, ORs QDL_SEND_OUT | QDL_OUTPUT_ACTIVE into qdl_flags and calls qdm_scsifsm with SFSM_IN_KICK. The only difference is the count variable, total or n. I'll pull this sequence into one routine that takes lp, hdr and count and declare it next to the other output routines in this header. Each call site then becomes a single call.

The unit comes from lp->unit inside the helper. qdf_serial_output already uses up = lp->unit, and qdf_start_parallel passes up to qdm_scsifsm; that up probably comes from lp->unit too, but I want to confirm it. Each caller keeps its own handling around the completion. In serial, the total == 0 path still gives the reservation back with qdm_putfas(up, -FAS_HDR_SIZE). In parallel, the cv_broadcast when the ring empties still runs after the call. Existing serial and parallel output tests should show the same header bytes, logging and flag state as before.